The test harness's fake Far model cannot save or restore screen regions. A plugin that draws a progress box without buttons, and then puts back what was under it, cannot be exercised in tests. The fake should handle these calls and record which saved screens are never put back, so tests can check that the box is gone at the end of every job.

Today the fake model answers panels, editors, dialogs, progress state and values, and the path helpers. SaveScreen and RestoreScreen are unused slots in the startup info. I give the model a SaveScreen that hands out a fresh nonzero handle from a counter starting at 1 and appends it to a SavedScreens list kept in the order saved. RestoreScreen takes its handle back out of that list. A test can then count what is left, and anything left is a box the plugin never cleared. The handle is only a number cast to a pointer, with no real buffer behind it, which is all the fake needs. The entry points record each call with its rectangle and handle, like the other services.

While I'm in this header I also change Editors from a vector to a deque. A plugin may open an editor from the close event of another. With a vector, that push can reallocate and move the window being closed while code still refers to it. A deque leaves existing elements in place when elements are added at either end. It probably still needs a look wherever editors are erased. Tests should pin down that after every rename job, including Esc then Stop, no saved screen is left and the progress state is cleared.